The start-up code is hard to follow. The loading window and the first-run welcome window have names ("stand", "startup1") that say nothing about what they are. The settings store, translucency and motion-state members use a capitalised style unlike the rest of the code. The literal values "Yes", "No" and "default" for the welcome flag and the built-in theme are repeated wherever they are used. I want clear names in the project's usual style and one place that defines those stored values. Behaviour, stored values and window object names must stay exactly as they are.

Today the app includes stand_window.h and startup1_window.h. startTrailEngine creates a StandWindow only when no theme was handed over on the command line, so the "Loading, please wait..." window is skipped for a theme start. firstRunCheck builds a Startup1Window. Settings go through m_store.ReadSetting and WriteSetting, translucency through ApplyTranslucency, and the engine state has a WobbleOffset field. firstRunCheck reads "Scroll" by its path with an explicit "Yes" default and writes "No". kScroll already declares "Yes" as its default, so the same literal lives in two places. "default" appears both as kTheme's default and inside builtInThemeValue().

The fix is to rename things after what they are. StandWindow becomes LoadingWindow and Startup1Window becomes WelcomeWindow. The store gets read and write, the translucency object gets apply, and the state field becomes wobbleOffset. I could keep the old class names and only add comments, but the names would still mislead anyone searching for the loading or welcome window, so renaming the headers and classes is worth the churn. For the literals, I'll define the built-in theme value and the two "Scroll" values once, next to the keys. kTheme, kScroll and builtInThemeValue() will all be built from those definitions.

firstRunCheck then uses the plain keyed read. That only matches the current behaviour if read(key) falls back to the key's declared default when nothing is stored, which is probably what ReadSetting(key) already did. I need to confirm it before dropping the explicit default. If it holds, a missing "Scroll" still reads as "due" and the welcome still appears on a first start. The write of the "shown" value has to stay before the window opens, as the existing comment requires. Otherwise a run that ends while the welcome is open would show it again.

Some things must not move. The loading window's object name stays "stand", and its Label1 and Image1 children keep their names, because those are observable and tests look them up. startupThemeFallback still gets a pointer that is null for a handed theme, so its null check stays. The loading window is still released after m_prefs->unload() and before translucency is applied and the engine starts. The stored strings themselves do not change, so existing user settings keep working.

Every caller has to follow the renames. PrefsModel reads and writes through the store in open() and close(), and it sets motion fields. Those fields get lower-case names too: SpeedFactor becomes slowdown, since 2 means slower, and WobbleOn and KeepOnTop are lowered as well. The translucency tests call the store and apply. The loading-window test file moves and renames its test. Anything else that includes the old headers or calls ReadSetting, WriteSetting or ApplyTranslucency still needs a search so nothing is left pointing at removed names.

Tests should pin down the following. The renamed loading window still has object name "stand", caption "Zorrit", the "Loading, please wait..." label and the program picture, and showNow makes it visible. The translucency tests keep their expectations under the new calls. For the first run, an empty store should show the welcome and leave "No" stored, and a stored "No" should go straight on to the trail and tray. A theme value equal to the built-in one must still skip theme loading.